The benchmark file measures only plans without events: the click's answers by date, the decision rows and the projections one click costs. Plans with events now have their own machinery (reaching the goal, the least balance that gains a week, the path the chart and table read), and nothing measures it. I want benchmarks for plans with a realistic mix of events, at a few list sizes, on the same input cases as the rest. They should cover the click with events already prepared, the click when the list has just changed, and building the path.

Today the benchmark file times the fast code and the literal oracle side by side, but only on bare inputs: FastAnswerByDate and the decide cases take an Inputs of treasuries, income, balance, goal and day and never attach an event. Plans now carry events through SavingsPlan, Reach, LeastBalanceBy and PlanPath. That work is where the cost of a click is likely to grow, so the benchmarks should cover it. I need the headers for events, plan answers and the plan path next to Decide.h and Search.h.

The events should look like what a plan really holds and should keep the growth factor honest. I build them from the inputs with a five-way rotation: a one-off gift of 100 times the income, a weekly deposit of the income, a monthly withdrawal of the income, a rise of the income by one, and a count set to the treasuries it already has. The last keeps the factor fixed, so the runs stay comparable across cases, while the event is still processed as a setting. The repeats carry no end, so they stay in action for the whole span. The days are today + 3 + 11·i. That spacing puts every event on its own day, so each one starts or ends a stretch instead of piling onto one. Eleven is not a multiple of seven or 28, so the events also spread across weekdays and block offsets. A monthly withdrawal equal to the income could fail on small balances. That is fine, because Reach reports it and the benchmark only records the outcome.

I measure three things. EventsClick builds the plan once and loops over Reach plus, when the goal is reached at least a week after today, LeastBalanceBy for outcome.Day − 7. That is the click's pair of answers. I check outcome.Day − 7 ≥ in.day so that no target falls before today. EventsClickPrepared constructs the SavingsPlan inside the loop from a copied event list. It shows what preparing the schedule costs when the user has just edited the list. EventsPath times building a PlanPath. I read LastDay so the build is not optimised away. A separate benchmark is the simplest way to isolate preparation. Folding it into EventsClick would hide how much of the time is answering.

For counters I keep base_day and the answer, with 0 standing in for no answer. They make it easy to see whether a case reaches at all, and whether changing the event mix changes the result rather than just the time. DoNotOptimize guards both the outcome and the answer in both click variants, and the path's last day in EventsPath.

A macro, in the style of VOREK_DECIDE_CASE, gives each input case the click at 1, 10 and 100 events, plus the prepared click and the path at 100. I register it for the five existing inputs, from the default-income-to-limit case to one treasury with income 25, in microseconds like the rest. Sizes 1, 10 and 100 should show whether cost scales with the number of stretches or stays flat. The macro sits after the anonymous namespace closes, like the existing case macros, so the BENCHMARK_CAPTURE registrations are at file scope.

These are timings, not tests. Correctness still rests on the oracle tests that compare Reach and LeastBalanceBy against the literal projection, which now has DaysLiteral and EventsActingLiteral. If anything, this mix of events is worth adding to those tests too: repeats without end, income rises, and counts set to an unchanged value, on separate days.